Two things go wrong when a process creates a defaults store whose file is missing. First, the temporary draft file is named only after the store file and the process ID. Two creations of the same file in one process can therefore delete or overwrite each other's draft. Second, the first write opens a full SQLite connection right after placing the file. If that open fails, the store is reported as "cannot create it" even though the file was made and holds the value. The first write should simply succeed, and any connection trouble should surface later with its real reason.

Today, when `write` finds no `db_` and no read-only reason, it calls `createFile`. That calls `createStoreFile`, which builds a draft named `file + ".new-" + pid`, unlinks any leftover with that name, fills it and moves it into place. It returns true when this process's draft landed and false when another process got there first. Right after that, `createFile` calls `openConnection` with `*placed` and copies the handle and the three statements into the members. Any error from either step turns into `readOnlyReason_ = "cannot create it: " + message`.

The draft name has a problem. Its only purpose is to be unique, but two stores in the same process for the same path share the name. The up-front `unlink` meant for a killed process's leftover can delete a sibling's live draft. I can make it unique by adding a process-wide `std::atomic<unsigned>` counter to the name. A killed process's leftover with the same pid and counter still gets removed, which is all that unlink was ever for.

The connection problem comes from bundling two steps. Once this process has placed the file, everything in it is the one key and value it wrote, and that is already cached. Reads don't need `select_`: a missing cache entry correctly means absent. So I don't open a connection to the placed file at creation time. I record `fileMade_ = true`, cache the value and return success. The connection is opened on the next write. I considered keeping `createFile` and only rewording its error. But that still costs an open that may never be needed, and it still blames the creation for a failure that happens afterwards. Splitting the work also means an open failure produces `failure.reason` unprefixed, which is accurate.

The structure of `write` becomes two checks in a row. The create block runs only while `!fileMade_` and keeps the existing rule that removing from a store with no file only caches. If `createStoreFile` returns false because another process won, the function falls through to the open block. That block runs whenever `db_` is still null and writes are allowed. It passes `fileMade_` where `*placed` was passed, so `openConnection` still learns whether the file is ours; a foreign store may still need switching to WAL. A removal as the second write also reaches the open block, since the create block is skipped once `fileMade_` is set. I also update the comment in `objectForKey` about why `select_` can be null.

Outside `write`, `createFile` goes away and a small `setConnection` replaces the four-field copies. The `adopt` lambda in `open` can then take a const `Connection` and use it too. In the header I drop the `createFile` declaration, declare `setConnection`, add `fileMade_` with its comment, and widen the `db_` comment to "not created or not opened yet".

Tests should cover four things. The first write to a missing store succeeds, and a read in the same process returns it with no connection opened. A second write, both a set and a removal, opens the connection and persists, and a freshly opened store sees the result. Two stores in one process creating the same missing file at the same time both succeed without errors and leave a consistent file. And no draft files remain beside the store afterwards.